The program serves only one script at a time, always listens on every network interface, and always starts in the classic look. Users need command-line options to serve up to 64 scripts side by side (`--clients`), to pick the IPv4 address the API listens on (`--bind`), and to choose the look at launch (`--look classic|clear`). Bad values should fail clearly, and `--help` should list the new options. Two failures also need better messages. When the API server cannot start, the error should give the system's reason. When no window can be opened, the user should be pointed to `--headless`.

Today the command-line tests pin the help text and a table of bad arguments. Each entry in that table expects exit code 2, no output on stdout and one fixed line on stderr. The help lists `--assets`, `--view-distance`, `--max-fps` and `--help`, with nothing about how many scripts are served, which address the API uses, or how the world is drawn. When the server fails to bind, stderr is exactly "Failed to start BRIX API server on port N." and nothing more, so a user can't tell a busy port from a privileged one. When SDL_Init fails, the only hint is the SDL error itself, even though the world and the API could run headless.

I'm adding three options and strict checking for each. `--clients` takes an integer from 1 to 64. I reject 0, 65, -1 and trailing junk like "2x" with one message: "Expected an integer from 1 to 64." That matches the style already used for `--view-distance` and `--max-fps`.

`--bind` takes a dotted IPv4 address only. I don't want a resolver here: "localhost" is rejected, which keeps parsing predictable and avoids depending on the network at startup. The edge cases I want the table to cover are:
- an octet above 255
- three octets or five
- a leading zero such as "01", which some parsers read as octal
- leading whitespace
- an empty string
- the flag with no value

`--look` accepts exactly "classic" or "clear", case-sensitive, so "Clear" fails. A trailing `--look` with no value must still fail even after a valid earlier `--look clear`. That shows the parser doesn't keep the earlier value when the last one is missing. The options struct probably gains a `clients` count defaulting to 1, a bind address defaulting to all interfaces, and a look defaulting to Classic, matching the defaults the help text states.

For the server failure I keep the existing first line unchanged and put the system's reason on a line of its own. That way anything matching the old prefix still works. The busy-port test can be exact, expecting "Address already in use" after the message, because the test itself holds the port open. The test at the ends of the port range is different. A low port may fail with "Permission denied" or may even succeed, depending on privileges, and the wording of the reason may vary. There I check only that stderr starts with the old message, has some non-empty reason after it (its length is more than the message plus one), and ends with a newline.

For the windowed failure, Client::startUp prints the SDL_Init error and then "Use --headless to run the world and the BRIX API without a window." The windowed test already expects code 20 and an stderr starting with "SDL_Init failed: ". It now also looks for the hint as a full line after a newline, so the hint can't run on from the SDL message.

Other code has to follow. The option parser and help text need the new options. The server start path has to carry the OS error up to where the message is printed. The bind address and client count have to reach the API server, and the look has to reach the client through its config. The help text is compared exactly, so its column alignment and the wrapped "(default: 0.0.0.0, all interfaces)" wording have to match what the program prints, character for character.